Text comparisons in the embedded engine's TSQL collation do not order strings the way a Spanish collation does. They fold case but otherwise compare by folded character value, so accented letters and ñ probably land in the wrong places in ORDER BY, comparisons and text indexes. Results should be ordered by the Spanish collation, and existing database files should stay consistent.

Today `collate` first returns 0 when both strings are byte-equal. Otherwise it trims trailing spaces, uppercases ASCII letters when both bytes are below 0x80, and for anything else compares the `value` of `foldAt` at each position. Any leftover characters decide the result. Ordering therefore follows folded code values, so ñ or accented vowels probably sort after Z instead of near n and the plain vowels. Adjusting the ASCII shortcut is not enough, because the order itself has to change. I mean to take this function out of this file and give the comparison a proper Spanish collation implementation elsewhere. `likeMatch` and the other helpers stay here unchanged.

Because the TSQL collation also orders stored indexes, including the procedure table's `COLLATE TSQL` key, a file written under the old order would have indexes out of step with the new comparison. So the file version goes to 2 and the session runs `REINDEX TSQL` before it records the version. The new collation still has to ignore trailing spaces and stay case-insensitive. Tests should pin down where ñ and accented letters fall, that trailing blanks and case do not matter, that identical bytes compare equal, and that an older file gets reindexed when it is opened.